When the terrain is drawn with levels that come from the levels' cache, every tile's own-face lists are still compiled up front. Most of those tiles are usually covered by a coarser level, so this costs time and memory for faces that often never get drawn. Only the tiles that need their own faces should be compiled at once, and the rest only when the frame actually draws them. Normals switches and exaggeration steps must still give correct lists.

Today rebuild_terrain_list cuts the mesh into tiles and compiles every piece into its own list. recompile_terrain_tiles recompiles every piece under its list name after an exaggeration or normals change. The old per-tile helper, compile_terrain_tile, compiles on the frame's thread using the global average_normals, and the piece holding the last face always records the terrain's tail. To compile a tile later from a background context that shares the window's lists, I need a per-tile entry point, compile_terrain_tile_lists. It takes the normals value the job was queued with, because the frame may flip average_normals in the meantime. It also takes a tail flag, so only the frame's thread writes the tail. Its pair, empty_terrain_tile_lists, swaps a tile's lists for empty ones while keeping their names, so Mesa frees the vertices and the level lists that call them stay valid.

The caller must keep the mesh still during the compile. The background job probably holds terrain_mesh_lock and checks the generation and stamp so it never races the frame compiling the same tile. The tail tile always has to be compiled up front. A test should pin down two things: a tile the frame compiles on demand has the same contents as a full compile, and switching normals recompiles every tile that holds its faces, each with the right normals.